The record scanner and the end-of-run flush of sorted output can only be used from inside the whole-file parse routine. Other callers, for example a streaming or incremental input path or a unit test, cannot feed byte ranges through the scanner or flush buffered sorted messages on their own. Both should be reachable from outside the file, with output behaving as it does today.

Today scan_records lives in the anonymous namespace. It walks [pos, end) while at least RECORD_OVERHEAD bytes remain and returns the first byte it did not consume. The sort-mode drain, which pulls everything out of the buffer with buffer_get into a static 2072-byte prim_buffer and prints each item through Kel_Main_ParseAndPrintMessage, is inlined at the tail of parse_log_file. Nothing else can reach either piece. I'll close the anonymous namespace before scan_records so it gets external linkage, and keep hand_on and the other helpers internal. I'll move the drain into its own function that returns early when sort_flag is off, and have parse_log_file call it.

This has to be a real function rather than something folded into scan_records, because a streaming caller needs to scan many chunks and drain only once at the end. Both names need declarations in the matching header, which still needs a look. The drain loop stops on an empty buffer or on a failed buffer_get, as it does now. A test should check that scan_records leaves a partial trailing record unconsumed, and that draining with sort_flag off prints nothing.